Text that contains the character U+FFFF still breaks layout. The line breaker treats it as the end of the text, so lines can come out wrong, especially when a stray byte follows. Any input, however broken, should be laid out into lines that stay inside the text.

The existing BrokenInputNeverLeavesTheText test lays out a list of malformed strings with Wrap::Glyph at a width of 5.0f. It asserts that b.lines() is not empty, then checks each line. It already covers a NUL followed by invalid bytes, invalid bytes between words, and regional-indicator flags in several broken arrangements. U+FFFF is not covered. It is valid UTF-8 (ef bf bf), so the decoder passes it through. The line breaker, though, probably reads it as its end-of-text marker. Breaking then stops early, or the offsets after that point no longer match the bytes, and a line can end up outside the text.

I would rather fix how the breaker is fed or how it reads that code point than strip U+FFFF from the input. Stripping would change what the text says, and offsets would still have to map back to the original bytes. The exact spot in the breaker still needs a look. For the test I add two cases. The first, "ORVL Mir" followed by U+FFFF and then a lone continuation byte, puts the character right before a stray byte. The second, "a", U+FFFF, " b", has it alone between words. Both should give non-empty lines that stay inside the text.